Folder paths are supposed to come out in the spelling they have on disk, but some folders keep the spelling that was typed. This happens when our own case-insensitive comparison disagrees with the file system about whether a listed name is the same name, which probably shows up most with non-ASCII letters. The path is then left as written from that folder on. The wanted rule is that whatever entry the file system returns for a plain name is the spelling used. An exact match still wins, and wildcards, "." and ".." stay as written.

Today ResolvedSpelling walks the canonical path one name at a time and enumerates the resolved folder plus that name. An entry that equals the name exactly is taken at once. Otherwise it keeps the first entry that the Text helper's EqualsNoCase accepts. If nothing passes, it returns the resolved part followed by the rest of the path as written. The weak spot is that second test. Enumerating a name with no wildcards already asks the file system to do the matching, so every entry it lists is a spelling it would open. Filtering those entries again through our own case folding can only throw away real matches. That probably happens when the two foldings differ, for example on non-ASCII characters, and the spelling then falls back to the typed text.

I am moving the per-name step into a small helper, ResolvedName, that returns an optional. It drops the comparison and trusts the listing. An exact match still stops the enumeration and wins. Otherwise it keeps the first entry listed, since the entries come in name order with byte order breaking ties, which matches how the file system picks. Moving it out lets me cover two edge cases. An empty name now gives no result instead of enumerating the folder itself. A folder that already ends in a backslash no longer gets a second one. With the comparison gone, ResolvedSpelling no longer needs Text at all, so the Text include and parameter go. The caller that caches resolved spellings must drop text_ from its call. I still need to check whether text_ has other uses there.

Tests should cover several cases. A folder whose on-disk name differs only in non-ASCII case should come back in the disk spelling. An exact spelling must beat an earlier listed variant. Names with "*" or "?", and "." and "..", must leave the rest of the path untouched. A missing name partway down must keep the written remainder after the resolved prefix.